The simulator sources are laid out in a narrow, hand-wrapped style that no longer matches how the rest of the code is meant to look. Log messages, constructor signatures and initializer lists break across several lines well before a reasonable line width. One-statement switch cases and trivial function bodies take three or four lines each. Include lists are not consistently ordered. I want these files, including the virtual line, its header, the virtual reader and their tests, brought into the project's agreed layout, with behaviour left exactly as it is. Reviews should then show only real changes, not wrapping noise.

Today the virtual line's source wraps at a much narrower width than the rest of the project allows. The constructor puts its parameters and member initializers on separate lines. The message built in `roomFor` for dropped bytes, the "reading lost" message in `sendReadings` and both messages in `logChanges` are split mid-expression. The `duration_cast` in `waitForWork` breaks after its opening parenthesis. The switch in `execute` spends two or three lines on each of `Quit`, `Drop` and `default`, even though `Quit` and `Drop` are each one statement and a return, and `default` is only a break. None of this is wrong, but it makes the file longer than it needs to be and out of step with the agreed layout.

The cause is not in the logic. The files were simply laid out under older rules: a shorter line limit, short case labels kept on their own lines, trivial bodies not collapsed. The wanted outcome is one consistent style across the simulator. So I will reflow with a line width of about 120 columns. Binary operators stay at the start of continuation lines. Short case labels go on one line with their statement. Constructor initializer lists are packed onto as few lines as fit. Empty bodies become `{ }`, and one-line bodies such as `VirtualReader::statusOf` sit on their declaration line. In `waitForWork` the break now comes before the `=` of `wait` rather than inside the cast.

I could fix only the worst-wrapped lines by hand, but that would leave the files half in one style and half in another, and the next edit would reintroduce churn. It is better to apply the same rules to every file the simulator touches in one go. That means the line's header too: the constructor declaration with its defaulted `log` argument, the `logChanges` declaration, the empty `Slot` constructor body, and the trailing comment after `pace` in `LineSettings`. It also means the reader source, with its initializer list, switch cases and the continuation indent in `state`, and the test file, with its long `EXPECT_EQ` lines and the packed table in the fault test, which goes to one row per line. Includes get sorted as well. `ReaderSettings.h` moves ahead of `ReadingSchedule.h` and `Frame.h` ahead of `FrameSplitter.h`, and in the tests `VirtualReader.h` and the relative `LineStreams.h` path move to the top.

The edge cases are mostly about not changing meaning while moving text. In the string concatenations every piece and every separator, such as " bytes dropped: ", ", line at " and ": reading lost", must survive intact, with spaces in the same places, since tests or operators may compare log text. The `substr(0, 3)`, `substr(3, 3)` and `substr(6, 3)` offsets in the outputs message have to stay as they are. In `execute` the collapsed cases must keep their `return` so that control still reaches the slot lookup only for the other kinds. Include reordering is the one step that could in principle change meaning, if some header relied on another being included first. It probably does not, but a build will tell.

Apart from these files nothing else should need editing. Other simulator or link files may still carry the old layout and will want the same treatment later, but I will check rather than assume.

No new test is called for, since the behaviour must not move. What pins this down is that the whole project still compiles after the include reordering, and that the existing tests pass unchanged. Those cover the fault table, the reading schedule and transmitter, and the reader's answers. Re-running the formatter over the touched files should then leave them untouched.